Decoding bytes as system text without a second full-size copy only works inside the conversion code. Other places that need the same decoded text, such as the byte viewer and its tests, still pay the extra memory. The test suite also assumes Linux: it uses POSIX calls and expects UTF-8, so it cannot build or pass on Windows with an ANSI code page. I want one shared decoding and tests that hold on both systems.

Today `systemText` is a local helper in this file. It reads the bytes the way QString::fromLocal8Bit does, but writes them straight into one preallocated result, sized from `requiredSpace`. The input is fed in pieces of `kPiece` (one MiB). Each cut is pushed forward until it falls after an ASCII byte, so it never splits a character in UTF-8 or in an ANSI code page. The first decoder drops a byte-order mark. The later decoder keeps one (ConvertInitialBom), so only a mark at the very start disappears. At the end the result is squeezed when less than half its capacity is used. Nothing outside this file can call it, so other code that turns decoded bytes into text probably still uses fromLocal8Bit and builds the second copy. I'm moving the function, unchanged, next to `systemCodePage()` and declaring it in that header. The header's comment then describes both the converter and the decoded text. Moving it keeps the behaviour exactly as it is; a second copy elsewhere would drift.

The tests need the same care. The ByteViews fixture goes to a shared header so more than one test file can use it. The "\xff\xfe" case is "not text" only under UTF-8, so it runs only when the system code page is UTF-8. The POSIX includes come out of these tests. The FIFO-based test that stops an endless conversion probably belongs in a POSIX-only test. A test should pin that `systemText` matches fromLocal8Bit on multi-byte characters that straddle the one-MiB cut, and that only a leading byte-order mark is dropped.